While a task dialog runs modally through the MFC-style client, other top-level windows of the application can still be clicked. The owner and its dialog are already disabled, but modeless tool windows such as palettes are not. The wish is that every such window is disabled for as long as the prompt runs, and that each is enabled again afterwards, as a native modal dialog behaves.

The existing RunModal test already checks that the resolved owner (`main`) and the help-context `dialog` are enabled again afterwards, and that the help prompt context is put back to 0x1234. It does not cover an unrelated modeless window. A top-level `Qt::Tool` widget with no parent belongs to the application but is outside the owner chain. I suspect that disabling only the owner leaves a window like that usable during the prompt. I want to confirm this in the run-modal code, and see whether it disables the owner hierarchy or the application's other top-level windows.

To pin it down, I show a parentless tool widget before the run. I then swap `library.proc` for a lambda that records `toolWindow->isEnabled()` at the moment the dialog is actually running, and then calls on to `NativeChoosing7`, so the outcome is unchanged. A captureless lambda cannot capture locals, so the window pointer and the flag live in function-local statics that I set before the call. The flag starts as true, so the test fails if the hook never runs. After the run I expect the recorded state to be disabled and the palette to be enabled again. That second check matters: restoring must not leave stray windows disabled, and probably should not re-enable windows that were disabled before the prompt began.